The game loop and start-up cannot be built yet. Several input-side services they need do not exist today. These are input start-up and shutdown, clearing every controller when the launcher hands control back, the keyboard's ESC report during a connection error, and the projected-shadows console switch. Minimal placeholders are wanted so the frame loop compiles, links and can be tested before the real input subsystem exists.

The input header today only offers the tick counter, scripted polls for tests, and a reset of the tick counter. The frame loop and start-up also call into input. They need to start it with a window and an instance handle, shut it down, clear controllers from the main thread, ask whether ESC was pressed while a connection error shows, and read whether projected shadows are on. I am adding provisional declarations alongside the similar game-loop blocks for sound, network, players and menus. I forward-declare plat::Window instead of including the platform header.

The clear must not write the game thread's controller states from the main thread. So ClearAllControllers only records a request. The next poll, which clears states 0-3 anyway, carries it out. InitInput reports 1 because no device is opened. A setter for the ESC report lets tests drive that path. Tests should pin down that a clear request takes effect on the next poll and that the ESC report round-trips through its setter.